Tests that open a session and immediately check that the channel is Connected fail on busy machines. The connection attempt can still be in progress when the check runs. The tests should tolerate the open finishing a little later without going flaky.

Channel::open is changing so the link's open attempt can outlive the call. When m_link->pending() is true, the reconnect timer stops and the rest of the work comes back through continueOpen, which emits openSettled once nothing is pending. So right after fixture.open or the sidebar's connect click, the channel may not be Connected yet. An immediate QCOMPARE on channel->state() races the attempt. It passes on a fast machine and fails on a loaded one.

I could have the fixture wait for openSettled before returning. But not every caller goes through the fixture; some click the primary button directly. Polling at each assertion with QTRY_COMPARE fixes the race where it happens, with the same expected state, and every place that asserts Connected right after opening needs the same swap. The later QTRY_VERIFY checks on toolbar enablement already poll, so they stay as they are. What the tests should still pin down is that the channel does end up Connected, for both the loopback and the serial paths.